Arming a track for recording from a remote controller currently lands on the undo stack like a song edit. It does the same from the mixer and the timeline header. Undo should only step back through changes to the song. Flipping a track's record arm is a setting of the session at hand, like monitoring, so it should not take an undo step from any of these places. It should still mark the document unsaved and show up at once in the mixer and headers.

In the remote control's carryOut, a TrackArm request builds a SetTrackArmedCommand while it holds the project mutex, but only when the track's armed state differs from the requested one. Then, like gain, pan and sends, it goes through view.executeEdit, which pushes it onto the command stack. The mixer strip and the timeline header do the same, so an arm toggle from any of them becomes an undo step. I won't keep the command and try to leave it off the stack. That would make undo treat arming unevenly. Instead, arming gets its own path on the main view, setTrackArmed. Under the project mutex it looks up the track, returns early if the track is missing or already in the wanted state, sets the flag and publishes the graph. It then marks the document dirty, the same as executeEdit.

In carryOut, I record the wanted state in an optional and leave command empty for arming. After executeEdit, if the optional is set, I call setTrackArmed outside the lock. The existing "already has this value" check still decides whether anything happens, so a repeated arm changes nothing and leaves the dirty state alone. sendTrack still reports back afterwards. The mixer and timeline callers switch to the same call and trigger a refresh so the other view's R button follows. A test should check that a remote arm flips track->armed and dirties the document without growing the undo history, and that re-arming an armed track leaves everything as it was.